The main form keeps the open album project, the editing state, the mask-painting state and the image proxy caches as four separate members. Every handler reaches into them one by one, so the form has no single place that holds the working state of a session. We want that state grouped into one session holder that the form owns and goes through, so it can later be created, reset or handed to other code as one unit. Behaviour must not change: effects, shadow angles, mask painting, undo and navigation work exactly as they do now.

Right now the effects handlers in this file read FEdit.UpdatingProperties as a re-entrancy guard, use FEdit.CurrentSpread to find the current spread, reach FProject for the spread list and SetModified, and read FMask.Brush for the brush radius, hardness and erase flag. The mask, object-image and right-panel files do the same with FProxies, FMask.Buf(), FMask.Editing() and FProject.get(). The form is the direct owner of all four pieces. Nothing is broken, but the state of one open document is scattered across the form. That makes it awkward to reset as a unit or to give to another component.

I am moving these four into a session object that the form holds. It exposes Project(), Edit(), Mask() and Proxies(). Project() returns a raw pointer, so every FProject.get() call becomes FSession.Project(). The null checks keep working unchanged, such as the !FProject guard in SpreadRefShadowAngle, the one in FxCommitTick, and the early returns in the mask code, because a null pointer still tests false. SpreadObjects().Rebuild, HasCurrentSpread, SelectedSpreadObject and CurrentSpreadOf already take a project pointer, so they simply get the accessor's result.

I could bind a local reference at the top of each handler, for example one for the edit state. That would read shorter in ObjFxChange, where the edit state is touched several times. But a plain one-for-one substitution through the accessors keeps each call site recognisably the same as before. That makes the review a matter of checking names, not logic. Repeated accessor calls should cost nothing worth noticing if they are trivial inline getters, which I still need to make sure of.

Some details matter. QScopedValueRollback takes a non-const bool reference to UpdatingProperties, so Edit() must return a mutable reference in non-const methods. SpreadRefShadowAngle, EditingSelectedMask, SelObj and LiveMask are const members, so the session also needs const-callable accessors. SelObj in particular returns a non-const object pointer, so Project() has to hand back a mutable project pointer even from a const context, as FProject.get() did. The order of operations in ObjFxChange must stay as it is. The shadow angle is taken from the spread only when the shadow is newly turned on, and the slider sync still runs inside the guard, so the spin-box handlers do not feed the values back.

The change reaches well beyond this file. The form's header has to swap the four members for the session. Every other TFrmMain translation unit that touches them needs the same substitution: mask editing, spread-object images and undo, the right panel and navigation, and probably project open and close, the canvas painting and anything else I find by searching for FEdit, FMask, FProxies and FProject. Whatever currently creates or replaces the project will need to set it through the session. I have to check how ownership and lifetime are handled there.

Tests should show that nothing moved. Turning on a shadow for an object whose spread already has a shadowed object adopts that angle. While properties are being filled, slider and dial changes are ignored. An effect change marks the project modified. With no project loaded, preparing the mask buffer frees it and reports failure. Starting and stopping mask edit toggles interactive rendering. Navigating to another spread clears the slot and gradient selection.